The reader tests for server-sent events have grown repetitive. One test walks every line-ending form and the unterminated final line, while neighbouring tests already exercise line splitting. The check of which lines yield a data payload is a long run of near-identical assertions. When one of those fails, the output does not say which input line was at fault. I want this file trimmed so that each behaviour is pinned once, in the test that fits it best. Coverage must not be lost, and a failing payload case should name its input. The surrounding test files are getting the same pruning.

Today the file has a test, endsLinesAtLineFeedCarriageReturnOrBoth, that feeds one long string mixing LF, CR and CRLF terminators and checks the lines that come out. It then checks that a trailing "last" without a terminator comes out only after finish(). The test after it, handsOutALineAsSoonAsItsTerminatorArrives, already appends pieces one at a time and drains as each terminator lands, including the rule that an LF after an LF-terminated line is an empty line. Then givesTheSameLinesWhereverTheReadsAreCut re-cuts a stream at varied points. Before I drop the first test, I need to confirm that these two still cover a bare CR, a CRLF pair and a double CR producing an empty line. The splitting test probably does, but I will check its stream rather than assume.

The one thing only the removed test pins is the end-of-body rule. An unterminated tail is not a line while the body may still continue, and it becomes one on finish(). That belongs in the incremental test, because it is about when a line is handed out. So at the end of handsOutALineAsSoonAsItsTerminatorArrives I append "last" and expect nextLine() to give nothing. Then I call finish() and expect drain() to return just "last". I am leaving out the extra nextLine() check after that final drain. Draining already consumes everything, and the other tests can carry the "nothing left" guarantee.

For takesThePayloadOfDataLinesOnly, the current code uses an alias R and makes one EXPECT per line, mixing EXPECT_EQ and EXPECT_FALSE. I could keep that shape and just delete lines. But a failure then reports only a source line number, and every case repeats the call. A table of pairs works better: a QByteArray input and a std::optional<QString> expectation, with std::nullopt meaning "no payload". Looping over it with one EXPECT_EQ, streaming line.constData() as the failure message, names the offending input directly. Comparing the optional straight against dataPayload's result works if dataPayload returns an optional QString. The existing EXPECT_FALSE and EXPECT_EQ against a QString suggest that it does.

While building the table I drop cases that duplicate others. "id: 7" is covered by "event: sentence" as an ordinary non-data field. Bare "data:" is covered by "data:    ", since trimming reduces that to empty. "data: [DONE]" is covered by "data:[DONE]  ", which exercises both the missing space and the trailing whitespace. The cases I keep are these: the prefix with and without a space, surrounding tabs and spaces being trimmed, the three near-miss prefixes (leading space, capital D, missing colon), an event line, a comment line, an empty line, a whitespace-only payload, the end marker, and "[DONE] later". That last one shows only the exact marker is suppressed. The invalid UTF-8 case also stays, so \xff must still become U+FFFD rather than being dropped.

One detail is the byte literal "a\xff" "b". The string split is needed so the b is not read as another hex digit, and it must stay split inside the initializer. The raw-string expectations convert to QString through std::optional's converting constructor. The QString::fromUtf16 entry already is one.

The same pruning is happening in the gateway error, settings loading and JPEG ladder tests. None of that touches this file's includes beyond needing <optional> and <utility>. Those are probably already pulled in through the reader's header, but I will make sure the build does not rely on that by accident.